The text-noting fixture font lives inside one level test fixture, where each test has to set it up by hand as a screen-text font with the fixture glyphs. Other tests need the same thing to check which texts get drawn and where. The font should be a shared fixture that comes ready to use and also records each text's colour and scale. It should give a simple way to find a drawn text that contains a given piece.

Right now the level test fixture defines its own CNotingFont privately. It inherits CVarnFont's constructor and records pairs of text and position in m_texts. It also dereferences position without checking for null. Its helper NoteTexts then has to call Create(kFontScreenText, 64) and LoadFixtureGlyphs itself. Any other test that wants this behaviour would have to copy all of that. I am moving the class into the shared font fixture header next to LoadFixtureGlyphs. Its own constructor will do the Create and glyph loading, so a new instance is ready to use straight away. Each entry becomes a Drawn record holding text, position, colour and scale. That lets tests check styling as well as placement. A null text is stored as an empty string, and a null position is stored as a zero vector.

For this, the header needs the full CVarnFont definition, so the forward declaration gives way to an include of Font.h. Find returns the first noted text that contains the searched part, or null. The existing overlay test must switch from m_texts to m_drawn, and NoteTexts loses its setup calls.